The day out of time's dot draws like any other dot today: a single gold '.'. That day stands outside the calendar and should read as different at a glance. It should show a bone-coloured 'o' with a gold ':' over it. The colour lookup should also supply that bone colour.

Right now the Dot glyph family is documented as a single '.' in the dot's gold. glyphColourEntry knows red, white, blue and yellow for indexes 0..43, the frames' light colours at 100..103, gold at 232, and the marker colours at 239 and 243. It returns empty for anything else. So nothing can give the day out of time's dot a second colour. I'd rather keep this inside Dot with a special case than add a new GlyphFamily, because it is still the dot. I only need one more colour index, 372 for bone, next to the existing gold. That way callers that already handle Dot keep working.

Both header comments have to change. The drawing code that emits Dot glyphs probably needs the two-glyph case: a bone 'o' with a gold ':' above it. glyphColourEntry has to return a " r g b " entry for 372. I still need to look up the bone RGB values to use. Tests should check that 372 gives a non-empty entry with a space on each side. They should check that nearby unused indexes such as 371 and 373 stay empty, that 232 is still gold, and that ordinary days still draw the single gold '.'.